The folder-existence cache in the stored-target resolver hashes its folder paths with Qt's per-process hash seed, and its entries may move as the cache grows. We want it to hash the same way on every run and keep each cached entry in place, without changing any answers or costing extra filesystem tests.

Right now folderExists looks up the folder in m_folders, a QHash<QString, bool>. On a miss it first asks about the parent, recursively up to the first slash, and only tests the folder itself with testLocal if the parent exists. It then stores the result. Because QHash mixes in the process-wide seed, the bucket layout differs from run to run. Its open-addressed storage can also relocate entries when it grows, which happens mid-recursion as each ancestor is filled in. I will switch the member to a std::unordered_map keyed on QString. A small hasher will call qHash with a fixed seed of 0, which gives a deterministic layout, and the node-based container keeps entries where they are.

The lookup becomes find/end with ->second, and the store becomes emplace. Emplace never overwrites, but that does not matter here. The key is known to be absent after the miss, and the recursion only adds shorter prefixes, never the folder itself. The header needs unordered_map. I should still check whether anything else touches m_folders with QHash-only calls. Tests should confirm the results are unchanged and that a missing tree still costs a single test at its top, counted through m_tests. They should also cover paths whose slash is at index 0 or absent.